The transmitter's identity (the "Vexa" match word and the USB instance ID for vendor FFFF, product 2331, serial VEXA) is typed out separately in the updater session, the configurator and the CLI. Every program should find the device by one shared identity, so the copies cannot drift apart.

The updater session keeps its own file-local constants, deviceMatch = "Vexa" and enumerator = "USB\\VID_FFFF&PID_2331\\VEXA", and passes them to TVexaController in Start. The configurator form and the CLI pass the same literals inline. The controller header's comment even says "both programs pass" these strings. Nothing ties the copies together, so a change in one place would quietly break discovery in another. The package's udev rule matches the same identity too.

The natural home for a single definition is the controller header, next to the class that consumes the strings, as inline constexpr values. Adding a default argument to the constructor is the other option, but I'm keeping the explicit parameters because the constructor's signature stays the same. In this file I delete the local constants and pass the shared ones through QString::fromLatin1, so the behaviour is unchanged. The header comment also has to be updated. A test should pin the exact two strings, so the udev rule and discovery stay in agreement.